Replay playback keeps the machine busy for no reason. It wakes every few milliseconds even when no game tick is due, and it pushes a new window title at every step, which makes the desktop panel redraw constantly. Playback also runs slightly slow because time is lost on each step. It should wake only when a tick is actually due, update its title counter a few times a second, and keep accurate time, to save the player's battery.

Right now StepPlayback runs off a 4 ms timer. Each time it adds clock_.restart() milliseconds times speed_ to dueMs_, so every step drops the fraction of a millisecond, and a replay that steps often falls behind. It calls ShowPlaybackTitle at the end of every step, even when no tick ran. Each new title goes through the X server to the panel, which redraws it. I'll take elapsed time in nanoseconds. After a step, I'll restart the timer for the time left until the next tick, scaled by speed, ceiled, and clamped between 1 and the tick interval. That helper goes in the header as WaitForNextTick.

If the timer wakes early and no tick ran, I skip the sync and just wait again. The title refreshes every 250 ms, or at once when playback stops. Between refreshes, Window.Caption is set back to a cached playbackCaption_ so the tick's own caption never shows, and titleClock_ times the refreshes. On desync, the title still has to come out after the warning. A test should pin down that replay time does not drift across many short steps.